The communication-port dialog only shows a row of numbered port buttons with a bare name. That is not enough to tell one serial adapter from another. The dialog should list each port with its device, description, maker and serial number, so the user can see which port is which. The choice should stay tied to the same adapter between runs, even if the ttyUSB number changes.

Today CPortDialog lays the ports out as buttons indexed by their number, and the shell test expects button 2 to be disabled and clicks button 4. PortChoice carries only a number, a device path and a label. There is nothing to show beyond the label, and the path is a /dev/tty name that can move when adapters are plugged in again. I'm giving each port a details record (device, description, manufacturer, serial, by-id path). The device path becomes the stable by-id path where there is one. The dialog then shows those details as table rows and is told which device path is current, not just a number. A button per number can't hold this detail, so a table fits better.

Because of this, every place that builds a PortChoice now fills in the extra details. That includes the screenshot tool, which also has to pass the current device path to the dialog's constructor. The shell test should check that the table shows exactly one row per port, two here. It should then select the second row, accept, and expect port 4 to reach the link and the status bar as before. There are no missing-number gaps to check any more.